The picture window that opens from the theory form is awkward to use from the keyboard. Only Enter or Space on its OK button closes it, and Escape does nothing. On high-DPI screens its picture also looks jagged or blurry. A learner working without a mouse should be able to dismiss the picture with Escape, just as with other small windows. The picture should look clean at any display scale.

Right now FrmPicture gives focus to Command1 in its constructor, so Enter or Space can press it. Nothing handles Escape, and the widget's default key handling leaves that key unused. loadPicture hands the loaded QPixmap to Image1 as it is, then resizes the label to the pixmap's device-independent size. On a scaled display, Qt stretches that pixmap with its default scaling, and the result looks rough.

For Escape I plan to override keyPressEvent on the form. A bare Escape, with no modifiers, calls Command1_Click, so it behaves exactly like OK. Every other key goes on to QWidget::keyPressEvent, and Ctrl+Escape and similar combinations should keep their normal handling. I will make Command1 auto-default so Enter reliably presses it while it has focus. The table window probably wants the same Escape handling, and the about box probably wants its one button focused, so I will check them together.

For the image, I will pass the pixmap through the shared smoothForRatio helper with Image1's devicePixelRatioF, the same way the about box treats its bitmap. The size must still come from the original picture's deviceIndependentSize, so m_image1Width and the layout stay the same. One case to watch: the ratio is read before the window is shown, so it may not match the final screen. That still needs a look. A test should show that a bare Escape closes the picture exactly as OK does, and that Escape with modifiers does not. The wider keyboard-answer test covers the choice keys.